Operators have no way to see how many requests the pipes have answered, timed out or refused, or how the failures break down by kind. They want a `status` command on the registry tool that reports these counts as plain text, as JSON and in OpenMetrics form, so they can watch load. The counts must survive a pipe process being killed. The load test's count of leftover objects must match.

The kill-every-second load test checks that once the supervisor has brought every pipe back, nothing from the killed processes is left over. It expects the registry's segment plus one segment per pipe, four in all, so it counts 1 + 4 shared-memory segments and five semaphore sets. To keep the figures, I am adding a shared counters block that is created with the registry and lives as long as it does. It has to be shared memory because the status command reads it from outside the server. That means the object enumeration finds one more "shm" object, so this test has to expect 1 + 1 + 4 segments, with the sets still at five.

The counters segment stays after pipe kills. That is intended, since a killed slot's figures must remain, and the comment in this test should list it next to the registry's segment. The registry tool tests change in the same way: the object list in `show` gains a "counters" entry, and `clean` now removes 10 objects instead of 9. A new test for `status` should check the text, JSON and OpenMetrics outputs. It should confirm that a terminate message is not counted as a request, that an oversized request counts as refused, and that the per-slot requests_total figures add up across a killed pipe.